The XML well-formedness scan is slower than it needs to be on large documents. Every start tag and end tag, which are by far the most common markup, is first tested against comment, CDATA, DOCTYPE, declaration and processing-instruction prefixes. Tag names are also ended by several separate comparisons. It should run faster while reporting exactly the same problems for every input.

Right now `MarkupScan::run` tests each "<" against "<!--", "<![CDATA[", the DOCTYPE prefix, "<!", "<?" and "</" in turn, and only a start tag falls through to `startTag`. I want to branch on the character after "<" instead. A "/" means an end tag, which I can close with a direct find of ">" and then lower `m_depth`. Anything other than "!" or "?" goes straight to `startTag`. Only the rare "!" and "?" cases go through the prefix tests, with "?" ending up in the last branch, which uses `skipPast("?>")`. A lone "<" at the very end has no second character. I treat that as '\0', so it reaches `startTag`, which should report malformed markup. Inside `startTag`, the `nameEnd` lambda calls `isSpace` and then makes three more comparisons. A 256-entry constexpr table does the same check in one lookup.

Because the branch order changes, the tests must pin down every branch so the reported problems stay the same. I'll add these cases: an end tag with no ">" and an unterminated "<?pi", both giving "标记没有结束". A trailing lone "<" gives "标记格式错误". A comment, a PI and a CDATA section each contain "<b>", and the CDATA also holds "&". That case should probably be accepted, since the expected text is empty. An "<!ELEMENT" declaration gives "不是格式正确的XML".